The appointment time fields in the scheduler dialogs are awkward to use. Typing a time such as "3p" or "3:00 pm" does not behave the way people expect. The fields also start with the current clock time down to the second, even though appointments are booked to the minute. Every place that takes an appointment or entry time should use one consistent time field, prefilled to the minute. When the text typed is not a time, the user should get a clear message and be put back in the field. The dialog should not silently use some other time.

Right now the appointments dialog fills its time field with `now.time()`, which carries the current seconds. It connects `QTimeEdit::timeChanged` to refresh the view. When adding, it passes `fields_.time->time()` straight to `refusedAt`. The shared field factory builds a `QTimeEdit` subclass. That subclass has a custom validator, a fixup step, an a/p key handler and `ExpandShortTime`, all to coax the section-based editor into accepting short forms. Other dialogs build plain `QTimeEdit`s and set them up on their own. The cause of the clumsiness is the section-based editor itself, and patching it further would still leave each dialog slightly different.

I'm going to switch every site to one shared `TimeField` widget from the platform layer. I could keep extending the `QTimeEdit` override instead, but a single field that parses free text gives one behaviour everywhere. It also exposes `readTime(&time, &error)`, so a caller can find out that the text isn't a time and why. In this dialog, `AddNewAppointment` must read the time first. If it fails, it shows the error, focuses the field and returns. Only then does it run the existing overlap check with the parsed time. The initial value is truncated to hour and minute. The signal connection moves to `TimeField::timeChanged`, and the `QTimeEdit` include goes away.

Every other dialog needs the same guard. That means the add and update paths in the add-appointment dialog, the date-item dialog and the entry pickers. Each one also needs the seconds-free prefill. Tests should pin down several things. The prefilled time has zero seconds. Unreadable text blocks the add, shows the message and returns focus to the field. A valid short form reaches the overlap check with the right time.